The test helper that acts on the next modal window only handles message boxes. Tests that expect a colour or file dialog, and some that expect a message box, cast and close the window by hand, sometimes without a check or cleanup. One typed helper should cover every kind of modal.

Today whenMessageBoxShown wraps whenModalShown. It closes the modal at the end through closedAtEnd, casts it to QMessageBox, and fails with QVERIFY if the cast does not hold. Colour and file dialog tests repeat the same cast and QVERIFY inline, and all but one of them repeat the same closer. A few message box tests skip the helper entirely: they call qobject_cast and then text() with no null check, and they close the box themselves. Those tests would crash rather than fail cleanly, and a failed check could leave the window open.

I am turning the helper into a template, whenModalShownAs<Modal>, with the same closer and verification, and dropping the QMessageBox include from the header. A separate helper for each dialog type would only copy the same body. Every caller, including the two tests in this file that act on a message box, switches to whenModalShownAs<QMessageBox>. The nested whenModalShown call in the file dialog test can probably stay as it is. The tests should still pass unchanged. A wrong modal type should now fail with QVERIFY and the window should still be closed.